The parser sources and their tests are not laid out the way the project's formatting settings would lay them out. Short helpers sit on one line, tables and argument lists are wrapped and aligned by hand, and access specifiers, case labels and empty loop bodies follow no single convention. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Today the test file compresses small helpers such as wideTree onto one line. It wraps a call to expectChains early, even though the call fits on a single line. It lays out the syntax-error table for expectFailures as three hand-aligned entries per row. The other sources have the same drift: a flush-left public: in TNaive, case labels with their return on the same line, an empty for body written as {}, and constexpr form tables such as kInnerForms and kSumLeft aligned by eye. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter brings back the same churn.

The fix is to run the formatter over these files and accept its output. I don't want to hand-adjust individual spots or loosen the settings to match the old layout. Hand edits would drift again, and changing the settings to fit this code would push the same churn onto the rest of the project. The reflowed layout puts four entries per row in the failure table and breaks one-line functions onto three lines. That is less compact, but it is stable and needs no manual alignment.

The risk in a mechanical reflow is losing or altering data inside the tables. The expectFailures list has 23 pairs and must still have 23, all with the same texts, including awkward ones like "A\tB", ")A+B(" and the empty string. The three pairs passed to expectChains must be unchanged. The form tables must keep their exact order and their closing kEnd, because the order of alternatives is significant there. Comments and string literals must not be touched.

No test needs to be added, because nothing observable changes. The existing parser tests should pass exactly as before, and running the formatter a second time should change nothing. A formatting check is probably the right guard, if the project has one wired in.